Translating a key into the built-in texts has no coverage for two edge cases. A stored text that looks like a reference (backslash-wrapped, such as "\SHARED\") should come back literally rather than be looked up again. A missing key should not fall back to another source. Both rules should be fixed by tests.

The fixture table already uses backslash-wrapped values such as "\A\" and "\B\" as references that chain into each other. The TranslateTextTable cases check lookups with a third argument of 0, 1 or 28; judging from the comment I am writing, 1 probably selects the built-in texts. Nothing yet says what happens there when the found text is itself a reference, or when the key is absent. Following references at that point risks a second lookup the caller never asked for, and possibly a loop. A silent fallback would hide missing entries.

I add a fixture entry K.UREF whose text is "\SHARED\". Then I add two cases in mode 1. K.UREF with default "Default" must return "\SHARED\" unchanged with stOther. K.MISSING with default "Cancel" must return "_Cancel" with stNo, matching how the existing "12" miss yields "_Default". I still need to check that the engine's built-in path actually behaves this way and adjust it if not.